When a satellite rises, the station window plays no "Track AOS" sound. It only logs once that this build is silent. The window's rotor dials also never follow where the rotator points. The configured AOS sound should play, and the dials should track the rotator live.

Today `satellite_rose` counts the event in `sounds_`. The first time it fires, it writes a log line saying the "Track AOS" sound is silent, and it uses `sound_warned_` to keep that from repeating. It never plays anything. I want it to read the general settings for the Helmo program from the host's store and let the shared `choose_sound` logic decide for the TrackAos event and this satellite name. A wave choice goes through the platform `SoundPlayer`, and I ignore its result: a failed play is not worth a log line on every pass. Any other choice except None falls back to `QApplication::beep`. Reusing the common settings code keeps the choice consistent with whatever else reads those settings. With the sound working, `sound_warned_` has no use and goes away.

For the dials, the host's rig hooks report rotor positions. The view interface comments say that can come from any thread, so `rotor_position` must not touch `rotor_` directly. Queuing the update onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` keeps widget access on the GUI thread. The view interface needs a default no-op override, and `start_rig` has to wire `on_rotor_position` into the hooks. A test should check that a None choice stays silent, that a wave choice reaches the player, and that a position reported from a worker thread lands on the dials.